The drive tests include a POSIX-only case that compares the disk figures our drive layer reports against a live statvfs call on a temporary directory. It ties the suite to whatever file system the host happens to use and restates the size arithmetic inside the test itself. I want that host-dependent case taken out of the drive tests, along with anything it alone needed, so the suite stays portable and no longer depends on live host figures. The remaining drive tests should keep passing unchanged.

Today `DrivesPosix.FiguresComeFromTheHostFileSystem` sets up registry keys mapping C as fixed and D as cdrom onto one temp directory, calls statvfs on it and works out a fragment size from `f_frsize`, falling back to `f_bsize`. For drives 2 and 3 it expects 512 and 2048 bytes per sector. It then checks that the cluster size is the larger of fragment and sector size, that total clusters equal `f_blocks * fragment / cluster`, and that `GetCdSize` gives the 32-bit cut of total times cluster. Finally it checks `GetLargeDiskSize2GB_inByte` against `f_blocks * fragment` and that free-to-all is at least free-to-caller.

The trouble is that this test rebuilds the mapping formula and then checks the code against its own copy, using numbers read from the live host. Whether `f_blocks` holds steady between the two reads probably depends on the file system, so I'd rather drop the test than keep patching its expectations. I'm removing it outright, not rewriting it against a fixed fake, because it exists only to tie the code to the real host.

With the test gone, `<sys/statvfs.h>` has no other user here and goes too. The `posix_fixture.h` include stays, but I still need to check that `TempDir`, `ScopedRegistryFile` and the `posixtest` helpers are still used elsewhere in the file, so nothing is left dead. The proof is a clean build without unused-include warnings and the `Drives` fixture tests, such as `DiscContent`, still passing as before.